The display module's state is spread across separate globals: display_line_palette, display_frame, display_plane_bits, display_frame_latch and others. The wide-view state has the same problem. I want each module's state gathered into a single object so it is easier to reset, inspect and reason about. Tests and benchmarks must keep passing against the new layout.

Today the display exposes its per-frame state as free-standing globals. The chip-frame test reads display_line_palette and display_frame directly, and a benchmark reads display_plane_bits and display_frame_latch. The wide-view state likewise lives in loose globals such as wide_frame_cur. That scatter makes whole-module resets awkward and hides which pieces belong together. I am grouping the display state into one `display` object and the wide-view state into `wide_state`. Callers then write display.line_palette, display.frame, display.plane_bits, display.frame_latch and wide_state.frame_cur. I am not keeping compatibility aliases, because they would keep the old scatter visible.

This test only needs its accesses renamed. Its checks stay the same: the palette colour expected at each line boundary (50, 100, 266), and the mid-line change on line 100, where the first pixel is red and the last is green. The benchmark scene setup and the wide-end tick bench need the same renames. Other users of these globals across the project probably exist and still need a look. The compiler will flag any that I miss.